When a document embeds a PDF whose objects are packed into object streams, the audit reads those streams as plain data. Glyph names and PDF syntax then get reported as leaks. The audit should read packed objects the way it reads objects laid out in a file. Glyph names should count as no trace, and names a reader is shown should still be reported.

Right now a stream with /Type /ObjStm gets no role of its own, so the per-stream audit probably treats its decoded bytes as Data through search_data. Glyph-name exemptions like /Differences entries only apply when lower_file's Scanner sees an "obj" header and knows which object it is in. Packed objects have no such header, so a /Delta glyph name in a packed font becomes a false leak. I'll add an Objects role and branch on it in the stream audit. That branch lowers the data with lower_object_stream and checks the result with found_in, and it never falls through to the Data or content paths. The lowering uses the stream's header offsets to start each object in the Scanner. I share enter_object with the "obj"/"endobj" handling so the glyph-holder logic stays in one place. The role assigner marks ObjStm streams. When such a stream is also named for another use, it falls back to Data so no reading is lost.

The file-level scanner must also skip descending into an object stream's raw data, because the objects audit already covers those bytes. A test should embed a file written with WriteMode::ObjectStreams. A glyph name alone in that file must audit "ok". The same name used as a /V value must still be reported, in a message that names the attachment and the decompressed stream.